The gallery grabs the buttons, check boxes, edits and client windows, but not the system-message popup or the history page. So nobody can check how a message looks with or without its link, or how the history list and detail line sit inside the signed-in window. The gallery should also write the popup in both variants and the history page at its place in the window. Its test should confirm the pictures are right, so these screens can be reviewed and guarded like the others.

The gallery test already runs the gallery into a temporary directory and checks what it writes. It loads the pictures and checks sizes, for example that the about dialog is 420 x 240. It also counts dark pixels in an area with DarkPixels. For the popups, the useful signal is the blue link text, so I want a second small counter. It counts pixels whose blue is above 200 and whose red and green are both below 80. That catches RGB(0,0,255) and the anti-aliased edges close to it. The checks are loose on purpose: more than 50 such pixels with a link, and exactly 0 without one. An exact comparison against a reference image would break on font rendering. Zero works as a limit only if nothing else in the popup is that saturated a blue, which is worth a look when the shots exist.

For the history page the picture should be 750 x 575. Just below the middle, at x = 600, the pixel should be exactly RGB(140,169,229), the background the detail line stands on. The top 101 rows should hold more than 500 dark pixels from the list. Both popups should be 300 x 210. I use ASSERT for the sizes so that a wrong size stops the test before any pixel is read out of bounds.

Outside the test, the gallery's shot list has to include the new message shots. ContentPages should expose the real history page type instead of a plain placeholder widget, so the shot can fill the page with entries.